When a play runs against a database server and the connection breaks while a commit is in progress, the play says nothing about it. It prints the steps and exits with their usual status, sometimes 0, even though what the steps wrote may or may not be stored. A caller cannot tell this from an ordinary success or failure, and so might retry and write everything twice. The play should show what the store learnt about such a commit alongside each step. It should exit with the outcome-unknown status so a caller checks the database before it retries.

Today PlayOnDatabase prints each visible step through the printer and keeps the worst StepExitStatus, then returns it. The database keeps notices and an outcome-unknown state, but nothing here reads them. on_step also returns early for the hidden probe steps, below choice.hidden_steps, so any code placed after printing would never run for them. An add-in call that caught the commit failure leaves its entry looking clean, so the step status alone cannot reveal the lost answer.

I'll restructure on_step so that printing and status tracking happen only for the visible steps. Draining TakeNotices then runs for every step, hidden probes included, because a probe may commit too and its notice should not be lost or show up under a later step. A small PrintCommitNotices helper indents the notices the way the demo command does. I'll check OutcomeUnknown once in on_finish rather than step by step, since the state lasts and only the end matters. kExitOutcomeUnknown then overrides the step status. It should override even a failing status, because "maybe stored" is what the caller has to act on. PlayChoice now carries one_transaction and check of its own. one_transaction no longer comes from whether runs_step is set. I run check in on_start before the dialog fallback, so a wrong invocation fails before any step.

Tests should pin down that a broken commit gives exit 3 even when every step succeeded. They should also cover a notice raised during a hidden probe still being printed, and check that one_transaction follows the choice and not runs_step. Other play commands that build a PlayChoice probably need to set one_transaction explicitly now. That still needs a look.